When the POSIX shared-memory writer cannot open its buffer, the element's error message today is usually the generic "the shared-memory object could not be sized or mapped". This says nothing about the most common cause: the shared-memory filesystem is too full to back a frame of the requested size. Users are left to guess. When free shared memory is the limit, the error should say so and give what is needed against what is free, so it can be fixed directly.

Right now posix_open_failure only tries to reopen the object by name. If that throws, it returns the exception text. If it succeeds, it falls back to the generic "could not be sized or mapped" string. So a writer that failed because the shm filesystem ran out of space gets either a vague not-found error (the library probably removes an object it couldn't back) or the generic message. I'll pass width and height in so the function can work out the needed size with compute_size. I'll then compare that against zorvgst::detail::shm_free_bytes() and report the shortage with shm_shortage_text. A not-found error is no longer returned straight away; I keep its text as the fallback. Any other open error still returns immediately, because that is a separate problem such as permissions.

Pages the existing object already holds count towards what it can still get, so I add st_blocks*512 from fstat on the opened object's handle to the free figure before comparing. Otherwise a large existing object would be falsely blamed for a shortage. If shm_free_bytes is unavailable, which the optional allows, I skip the check. The call site in open_writer has to pass width and height.

A test should make the shm filesystem too small for the requested frame and check that the error starts with "not enough shared memory". It should also check that a frame which fits, or a permission error, still gives its own message.